User-facing texts in the data grid code, such as error messages, confirmation questions, filter list entries and "not found" notices, are hard-coded Russian literals spread across several files. They should come from one shared place so they can be kept consistent and later translated or replaced. The tests should follow that place rather than duplicate the Russian wording.

Today the text import's format error throws "TDBGridEhImportAsText.CheckState: " followed by a Russian literal. The VCLDBIF reader, AskAboutError, the find dialog, ConfirmGridDelete and the filter list items each embed their own Russian wording too. The tests compare against copies of those same literals. If someone corrects or translates one message, the test copy drifts silently, and a library user has no single place to localize the texts. I'm moving the wording into named constants in data_controls/library_texts.h. The code builds its messages from those constants. The "Class.Method: " prefixes stay literal because they identify the throwing code, not user prose.

In this test I keep the exact expectation and build it as the same prefix plus std::string(SInvalidTextFormat). That way the test still pins the full message and the prefix, while the wording comes from the shared constant. The checks after the error stay as they are: the rows before the lone CR are already imported, and the current record is ID 2. The test only needs the new include. The wider work covers every other spot that carries such a literal, and each of those probably needs a look.